Copy-assigning an Expression can leave the target's tree reading the source object's variable table, so evaluating the target after the source is gone reads freed memory. Replacing a tree also needs care: destroying the old tree can run a caller's callable, and that callable may itself evaluate or re-parse the same object. The result must be that the last init to finish wins, with the tree and variables from one parse. C++ callers also need eval, vars() and avail_funcs() to accept and return plain std::unordered_map values. All of this should be covered by tests.

An assignment between two Expression objects is already tested to copy the tree and function tables while the target keeps its own text and variables. What no test checks is which variable table the copied VariableNodes point at. A node stores a pointer to a map. A copy that reuses the source's pointers, or rebinds them carelessly, keeps reading the source's map. That goes unnoticed while both objects live and turns into a read of freed memory once the source is destroyed. I want a test that assigns from an object in an inner scope, evaluates the source with a different x while it still lives, and then evaluates the target after the source is gone. The target must see only its own values both times. A second case assigns from a const "y*2" source into a default object. Evaluating that object with y has to fail with the same out_of_range message the map lookup gives, which shows the tree reads the target's table and not a stale one. AddressSanitizer then catches any leftover pointer into the source.

The second concern is reentrancy when a tree is destroyed. A stored callable can have a destructor with side effects; a Python callable's finaliser is the realistic case. If the old tree is freed in the middle of init, before the new tree and the variable table are both installed, that destructor sees a half-built object. If the destructor calls eval and init itself, the outer init can then overwrite the inner result, or leave a tree from one parse next to variables from another. What I want is for the old tree to be released only after the object is consistent again, so the nested init runs last and its result stands. I will pin this down with a callable that, when its last copy dies, evaluates with x, y and z and then re-parses. After "g(x)" is replaced by "x*2", the object must hold "y+1": vars() equals {y:0} and eval with y=1 gives 2.

The harder variant is a tree replaced during its own evaluation. The existing test already says the tree under evaluation stays alive. I extend it: f calls r.init("2") partway through "f(1)+g(1)". The running evaluation must still return 2, and only when it ends may the old tree go, which triggers the re-parse to "z*3". Afterwards vars() must be {z:0} and z=2 must give 6. Releasing the old tree at the end of evaluation, and not inside the nested init, is what makes the outcome predictable.

For the type question, I want one test that uses the standard containers directly. It passes a std::unordered_map<std::string, double> to eval and builds a VariableNode<double> over the caller's own map. It also binds vars() and avail_funcs() to const references of the standard map types, which fails to compile if they ever become wrapper types. It checks that "3x^2+1" at x=2 gives 13 and that sqrt from the function table maps 4 to 2.

The file needs the includes for std::function, std::shared_ptr, std::unordered_map and std::move. The library changes that make these tests pass belong alongside them, and the assignment operator and init path both need a look.